The arithmetic that ends in a picture has to round as the thread's mode says, also on WebAssembly, which only rounds to nearest. Today every such formula is written as nested per-operation helper calls. SetRotation, Normalize, Blend and the look-along code are hard to read, and it is easy to miss one step and let it round to nearest. These formulas should read as ordinary arithmetic and still round by the mode on every target. The round-down product used for the zoom feedback's steps should stay correct in any mode, and both of its paths should be testable on one machine.

Right now the header offers AddInMode, SubInMode, MulInMode, DivInMode, SqrtInMode and FloatInMode. On a target with modes they are the plain operators. Without modes they check roundingDownByHand and call the matching function in rounded_down_by_hand (FloatRoundedDown for FloatInMode), which rounds toward negative infinity by hand. Callers build each formula from these calls. In SetRotation a sum of a triple product and a product becomes AddInMode(triple(...), mul(...)) wrapped in FloatRoundedDown, and in FromAxisAngle plain products like double{ax} * ax sit among AddInMode calls. Nothing forces a caller to wrap every operation, so a forgotten wrap goes unnoticed on desktop and only changes bits on WebAssembly.

I want a number type that carries the rule, so a formula is written with its usual operators and every step rounds as the mode says. It goes in math3d/mode_real.h as ModeReal, with the ModeFloat and ModeDouble aliases, Narrow for double to float, and Sqrt. The by-hand Sum, Product, Quotient and SquareRoot, with ZeroSumIsNegative, move there with it. The InMode templates are then dead, so they leave this header. SumError and ProductError stay in rounded_down_by_hand as shared pieces, only valid while the thread rounds to nearest. roundingDownByHand stays extern, and the type reads it. The header comment and its example need rewriting to point at the new type, and the matrix and quaternion files switch their include to mode_real.h.

ProductRoundedDown is declared here and probably defined in a source file. I make it an inline template whose bool parameter defaults to !kTargetHasRoundingModes, so a test can force the by-hand path on a machine that has modes. With modes, std::fma(a, b, -product) gives the exact error in any mode, so a negative error steps the product down. Without modes, the error comes from the Dekker split.

The by-hand path also gets a shortcut. The zoom steps often multiply widened floats. When neither factor has any of the low 29 mantissa bits set, both fit in 24 bits, and their product needs at most 48, so it is exact as long as it is a normal double. I check that with size against numeric_limits min and max and return the product unchanged. Subnormal products fall through to the correction, since they may have lost bits. Zero also falls through, because its size is below min, and ProductError handles it.

Overflow is the other edge. If finite factors give +infinity, the true product is finite and should round down to the largest double. ProductError would compute infinity minus infinity, a NaN whose comparison is false, so I test that case on its own. A negative overflow already rounds down to -infinity correctly. For NaN inputs both conditions are false and the NaN passes through.

The tests should run ProductRoundedDown<true> only at FE_TONEAREST, where the by-hand path is valid, and expect the same value as the default path in every mode. The by-hand test should set roundingDownByHand to true. It should use ModeReal<float, true> and ModeReal<double, true> and compare each operator with the hardware in round-down mode, to the bit and to the sign of zero. The operands should include cancellations, opposite numbers, exponents far apart, and doubles that are widened floats, so the exact-product shortcut is exercised.